The `lamp` helper, which draws a round lamp as a hot core inside a wide halo, is no longer wanted in this texture-generation code. It should be deleted so the file only carries shading helpers that are still in use, keeping it smaller and easier to maintain.

Today `lamp` builds a square `Canvas` of the given size. For each pixel it takes `polar(u, v)` and adds a Gaussian core term to a softer exponential halo term scaled by 0.6. The sum is multiplied by `strength` and by `edgeFade(p.r, 0.7f, 1.0f)`, and then passed through `exposure` with the tint. Nothing else in this part of the file depends on it, and its shading logic is self-contained. The other helpers, `polar`, `rays`, `exposure` and `edgeFade`, stay as they are.

Deleting the function outright is cleaner than keeping it around unused or marking it deprecated. I still need to search the project for callers of `lamp`, and for any declaration in a header or registry of texture generators. Any such caller would have to be moved to another generator or deleted too, otherwise the build breaks. If tests or golden images cover lamp textures, those should go as well. The remaining generated textures should come out unchanged.